The relay page fuzzer runs the literal rules against the optimized CleanHtml and PhaseItem output on every input up to 1 KiB. Those literal rules redo a whole line per edit, so they are too slow for this bound. The fuzzer should spend less time per input and get through more inputs, while still cross-checking small pages.

Today the harness feeds every input through CleanHtml and PhaseItem and aborts on a mismatch in its own checks. Then, if size is at most 1024, it copies lines into literal and runs LiteralRules over them to compare. The comment already says the literal rules cost a whole line per edit. So time on an input near the bound probably grows much faster than linearly, and those slow runs dominate the fuzzing budget. The fix I want is to halve the cutoff to 512 bytes and update the header comment to match. The optimized path still sees every size, so coverage of large pages is unchanged.

Making the literal rules faster would put the reference implementation at risk, and its whole value is being simple. A sampling scheme is another option, but it adds nondeterminism that fuzzers dislike. The condition stays a strict greater-than, so exactly 512 bytes is still compared. There is nothing new for a test to pin down beyond the existing comparison.